The simulated line can now model two relays answering at one address. When their replies are clear of each other on the wire, the master should hear two frames, one after the other. The loopback port only ever delivers one reply per request, so the second relay's frame never arrives in loopback tests. It should become readable at its own time, paced like the first, so loopback runs behave like the pty server.

Today LoopbackPort::writeData takes each answered request and builds a single Pending entry. Its bytes become due at the current clock time plus the reply's delayMs, plus a wire time when m_pacingBaudRate is set. That wire time counts the request size and the reply size at ten bits per character. The entry goes into m_pending with upper_bound, so that pending replies stay ordered by due time. The Reply now carries secondBytes and secondDelayMs for the clear-of-each-other case, and the loopback simply ignores them. The pty server already schedules a second outgoing frame secondDelayMs after the first one's start, and the loopback needs to match that.

I'll take the ordered insertion out into a schedule helper so both replies go through the same sorted insert. Appending would be wrong, because a later request's reply could already be due earlier. The wire time becomes a small lambda over the byte array. Both replies share one start time, clock plus delayMs, and the second adds secondDelayMs. Each adds its own wire time, so it is readable once its last byte is out. When secondBytes is empty, nothing extra is queued, and the single-reply path stays as it was. The header needs the schedule declaration. A test should check that two replies clear of each other arrive as two separate frames, in order, at their separate times, including when pacing is on.